Package tests rely on process-wide worker bookkeeping and shared package state. A test therefore waits for any package worker anywhere to finish. The goal is for each test or window to own its workers and state. A test should then be able to wait for, count and stop only its own workers, and tests should stay isolated and bounded.

The shared test support header defines WaitForPackageWorkers. It polls the global PackageWorkers().running every 5 ms until it reaches zero, or until a limit that defaults to 60 seconds passes. That is why the header pulls in chrono, thread and package_worker_threads.h. The global counter means one test can block on workers that belong to another, and there is no way to stop a stuck worker. The package code is moving to an owned worker runtime with explicit package state that is passed to BeginPackageListing, PackageListWorker, LaunchPackageListWorker and BackupSelected. With that in place, each test can hold its own runtime and call its WaitIdle with a bound.

With that, the global helper has no callers and I delete it, along with the three includes only it needed. I am not moving it to a new global form. Tests that still need chrono or thread include them themselves. The listing and export fixtures switch to the runtime's WaitIdle. A listing test also checks that both superseding workers are counted as finished.